Today the game's mutable state lives in a few catch-all records: Cycle, Player, EnemySide and PlayerSide, plus a separate shot_state header. Their PascalCase fields mix ship, enemy, shot, burst and scenery data, so it is hard to tell which part owns what. The state should be grouped by the part that owns it, with clear names. Game behaviour must stay exactly the same.

Stage setup reads and writes these shared records directly. It sets EnemySide.EnemyMaxIndex and EnemySide.EnemyShotMaxIndex to 5, clears Cycle.PlayerInvincible, and loops over enemy windows up to EnemyMaxIndex. Elsewhere, the invincibility flag for the ship sits in Cycle, while hit and blast data sit in Player and PlayerSide. The shot records are pulled in through shot_state.h. Ownership is scattered, so I am moving each field into the record of the part that uses it: Ship, Enemies, EnemyShots, Beams, Bursts, Scenery, Boss and Game. I am not keeping the old structs around with aliases. A clean cut-over keeps the ownership clear, even though every caller has to be touched.

In this file the work is mechanical. Enemies.lastSlot and EnemyShots.lastSlot become 5. Ship.invincible is reset. The enemy-window loop bound uses Enemies.lastSlot, still inclusive. The shot_state include goes away. Some things move out of this file into other parts: Beams gets defined beside the beam code, and kGameOver leaves the collision file. The frame-loop test snapshot also has to capture all eight new records, or restoring a snapshot would silently drop state. That test should confirm that a busy stage still has six live enemies, six enemy shots, 18 particles and an active beam after one frame.